The double filter view mishandles live modulation values that are not finite. If the engine's live lowpass frequency is NaN or infinite, the view still tries to draw a modulated curve from it. Because NaN never compares equal to itself, a value that stays NaN also looks like a change on every update, so the view repaints on every tick. The wanted behaviour is this. A non-finite live lowpass frequency counts as no live value: no modulated curve is drawn, and the readouts show the parameters. Any other non-finite live value falls back to the parameter's value. A value that stays non-finite triggers no repaint.

Today `DoubleFilterView::update` loads each live value and compares it with `lastLiveValues[i]` using `!=`. It stores the value and flags a change whenever they differ. A NaN is never equal to itself, so a live value stuck at NaN makes `liveChanged` true on every tick and forces a repaint. `hasLiveValues` only checks that `liveValues[0]` is non-null. So a NaN or infinite lowpass note still turns on the modulated curve. `drawResponse` then loads the atomics again and feeds the raw values through `noteToFrequency` into `createResponsePath`. A bad frequency or resonance therefore ends up in the path.

The single filter pad needs the same fix, so I'll put the rule in `FilterResponse`. An `isLiveValue` check decides whether a float counts as a live value. A `takeLiveValue` helper stores a new value and reports a change only when the value really differs, treating two non-finite values as no change. `update` becomes a call to `takeLiveValue` per slot. `hasLiveValues` also requires that `lastLiveValues[0]` passes `isLiveValue`. I'm keeping the non-finite value in `lastLiveValues` instead of skipping it so a later finite value still registers as a change. I considered making `update` reject NaN in place, but that would duplicate the logic the pad needs too. `drawResponse` should read `lastLiveValues`, the values as the last tick took them, rather than reloading the atomics. That way paint and the change check agree, and a slot that is null or not finite falls back to the host value: `hpF`, `lpQ` or `hpQ`. The readout labels probably need the same fallback, and I should check where they read their values.

Edge cases: NaN, +inf and -inf in a row should all count as "none" and cause no repaint between them. The first switch from a finite value to none must still repaint once. A finite value arriving afterwards must repaint exactly once, even across repeated updates. A non-finite resonance while the frequency is finite should keep the curve and use the parameter's resonance.

The test sets the lowpass live note to NaN and cycles it through NaN, inf, -inf and NaN. Each time it checks for zero repaints over three updates, an empty `modulatedPath`, the label reading "300 Hz\n0.0 dB", and an image pixel-identical to rendering without live values. Then it sets a finite 5000 Hz note and checks for exactly one repaint across two updates, a non-empty path, and "5000 Hz\n6.0 dB". Finally it sets the live Q to inf and expects "5000 Hz\n0.0 dB" with the curve still drawn. The test clears `liveValues` at the end so later tests are unaffected.